Reading a skin's options file is heavier than it needs to be. Every line is copied, and section headers and "Key = value" settings are recognised by running regular expressions over it. Skins are read when the program starts and again when they are switched, and the section-style code is already moving to allocation-free lookups. The options parser should follow the same approach.

It must keep accepting and rejecting exactly what it does today: the same header and key shapes and length limits, the same comment stripping and trimming, and the same error messages.

Right now `SkinOptions::parse` splits the decoded text into lines and copies each one into a `QString`. It cuts the copy at the first `;`, trims it, and tests it against two static `QRegularExpression`s. A header has to match `^\[([A-Z][A-Z0-9_]{0,31})\]$`. A setting has to match `^([A-Za-z][A-Za-z0-9.]{0,39})\s*=\s*(.*)$`, and its second capture is trimmed again. The grammar is tiny: one fixed shape for headers and one for keys. Bringing in the regex engine, and making a string for every capture, is out of proportion to it. The section-style side is dropping its regexes for small linear tables and hand-written colour parsing for this same reason.

My plan is to hold the line as a `QStringView`. Truncating and trimming a view costs no allocation. Two small helpers do the matching. One checks for the bracketed header: it must start with an upper-case letter and may hold only A–Z, 0–9 and underscore. The other finds the first `=`, trims the text to its left as the key, checks that key (a letter first, then letters, digits and dots), and hands back the trimmed value through an out-parameter. A shared character predicate with a flag covers both character sets. I only convert to `QString` at the points where a name or value is actually kept. Writing a tighter regex would not remove the allocations, so I am not taking that route.

The bounds have to match the old behaviour exactly. The header regex allows a name of 1 to 32 characters, so with the brackets the line may be at most 34 characters long and at least 3. The key may be 1 to 40 characters. The regex could never take `=` into the key, so splitting at the first `=` is the same as before. This also means a value that contains `=` stays whole. A line starting with `=` has no key and has to fail with "expected [SECTION] or Key = value". The outer trim already strips leading whitespace, and the regex's `\s*` around `=` becomes a trim on each side. The first-character tests use `isUpper`/`isLetter`, but every character still has to pass the ASCII predicate, so non-ASCII letters are still rejected.

Once the helpers exist, the `<QRegularExpression>` include can go, along with the two static patterns. The code that handles `SKIN`, `TONES`, duplicate sections and the "setting before the first section" error keeps working on `QString`s exactly as before.

The tests need to pin down the edges. A 32-character header should parse and a 33-character one should fail. Lowercase headers and headers starting with a digit or underscore should fail. A 40-character key should pass and a 41-character key should fail. Dotted keys should be accepted. Keys starting with a digit, and lines with no key before `=`, should be rejected. Whitespace around `=` should be allowed. A value holding `=` or trailing spaces should come out correctly, and a `;` comment after a header or a value should be stripped.